The line framer that tests and tools use to mimic the reader thread no longer matches how the reader cuts lines. The reader now starts a sentence at its "$" and skips binary frames between sentences. The framer should cut a stream the same way, so its tests keep describing the real reader. It also needs a way to mark the end of a stream, so that bytes held back as a possible unfinished binary frame are still read as text.

Today GPSLineFramer keeps its own terminator, maximum, partial line_ and a lineFeeds_ count. It copies the semantics of readPortUntilChar: a line is at most 255 bytes ending in the line feed, 256 bytes without one are dropped, and trailing bytes are dropped. The reader thread no longer calls readPortUntilChar. Its readLine feeds bytes one at a time into a GPSSentenceScanner, which starts sentences at "$" and skips binary frames such as a u-blox receiver's. If the framer kept its own logic it would drift from the reader. So I replace its state with a GPSSentenceScanner member built from the same terminator and maximum. I also keep a scannerSink_ that adapts the scanner's sink to the framer's LineSink, and I keep the constructor signature so callers need not change.

The scanner can hold bytes that might begin a binary frame. At the end of a stream those bytes need to be released as text, so I add finish(). It probably calls the scanner's flush. Callers that relied on feed alone will probably need to call finish, and that still needs a look. Tests should pin down several things: an over-long line dropped with framing resuming after it, a binary frame between two sentences skipped, a sentence found after junk that comes before its "$", and finish releasing held-back bytes while trailing bytes with no line feed are still dropped.